The source and tests are wrapped at a narrow column width. Short arithmetic expressions, function signatures and argument lists in the slice calculations, the data reader, the report writer and the test helpers are split across several lines. That makes the force and geometry formulas hard to read and check against the method they implement. The project should use a wider line limit, and every file should be brought into line with it so the formatter reports no differences. Nothing the program computes, reads or writes may change. This is a layout-only cleanup.

In the slice calculations, `compute_geometry`, `compute_first_estimate` and `compute_ordinary` each break single formulas over two to four lines. Examples are `mean_height`, `weight`, the normal force and the two branches of the `pore_force` choice on `pore_force_option`. None of these is complex. They are wrapped only because the configured limit is narrow. The `compute_ordinary` signature is split the same way. The same thing happens elsewhere: the long `read_values` calls in the section and header readers, the `write_results_report` declaration, and helpers in the tests such as `make_slope`, `report`, `open_input` and `open_output`.

The cause is the formatter setting, not the code. So the fix is to widen the column limit in the project's format configuration, probably the clang-format settings, and then re-run the formatter over every source and test file. I could hand-join the worst lines instead, but the next format run would wrap them again. Hand-editing also invites drift between files. Running the tool everywhere keeps it authoritative and makes the result repeatable. This is also why other files change alongside this one.

The main risk is accidentally changing behaviour. In the numeric code, the parenthesisation has to survive exactly. Floating-point addition is not associative, and the report prints values as they stand. So `(((a.ground_level - a.slip_level) + b.ground_level) - b.slip_level) / 2.0` must keep that grouping, and the weight sum must keep multiplying by `width` last. The formatter only moves whitespace, so the grouping holds. I will still read each rejoined expression. The negated test in `compute_ordinary` drops friction for a NaN normal force. Its comment and condition must stay untouched. A reflow that merged the comment into code would be a problem.

One side effect is cosmetic. The formatter now lays out the `[[nodiscard]]` enums `ReportResult` and `DataResult` with the brace attached to the name and the enumerators indented further. That looks unusual, but it is what the tool produces for an attribute-qualified enum. Correcting it by hand would be reverted on the next run, so I accept it. In `Section`, the trailing member comments get realigned to a common column. That is harmless.

No test needs new assertions. The existing tests are the check: the worked example, the mirrored slope, the report tests with their exact byte output, and the failed-title-write case should all pass unchanged, with identical report text. Running the formatter in check mode afterwards should report nothing. That confirms the configuration and the files agree, so later edits don't reintroduce the narrow wrapping.